The serial/UDP send tests, like the other test sources beside them, do not follow the project's formatting style. Pointers are written `char*` rather than `char *`. Short helpers such as `ack` are squeezed onto one line. Some calls and `QTest::newRow` data rows run past the column limit while others wrap by hand. A formatter run over the tree therefore reports these files as dirty, and real edits get mixed with layout noise. The test files should match the style exactly, with no change to what any test does or checks.

These test files were written by hand and only roughly follow the house layout. In this one, the anonymous namespace declares `kUdpAddr` as `const char*`, and the `m_Ui` member is `rig::FastUi*`. The helper `ack(char s)`, which builds the four marker bytes plus the status byte, sits on a single line. In `serialAnswers_data` and `udpAnswers_data`, some rows stretch well past the line limit and others are wrapped at arbitrary points. The `QCOMPARE` on the "Command too long: at most 1023 characters on the serial port" status in `serialLongCommands` is also one overlong line. The sibling files for TCP, the simulator, the trace timer and the preview have the same kinds of drift.

The tests differ from what the formatter produces. The configured style, probably a clang-format file, binds the pointer star to the name and refuses short function bodies on one line. It also breaks long expressions at the column limit and starts a new line between two adjacent string-literal operands in a `<<` chain. That last rule is why rows like "silent ack" end up with the trailing empty `""` box column on a line of its own.

I could hand-edit only the lines that look worst, but that would leave the files a little off. The next automated run would touch them again. Reformatting every affected test file in one pass with the project's own settings gives a stable result, and later changes then carry only real content. I apply the tool's output as is rather than tuning it. Some wraps look odd, for example the `<< ""` splits and "whole line" keeping three operands on its first line, but fighting them would only bring the drift back.

The main risk is changing meaning by accident, so I check each data table carefully. Every `QTest::newRow` has to keep the same four values in the same order: command, answer, status and box. `ack(1)` and `ack(0)` must stay where they are, and `kTimeout` must still be used where a timeout is expected. The `"\r\n"` and `"\r"` escapes inside the literals must be untouched, because the tests depend on the carriage return being kept in the status text. Wrapping the long status `QCOMPARE` must not split the string literal, or the comparison would change. In the trace-timer test, the hex literal is already two adjacent pieces, and those must stay adjacent.

The same pass covers the other test files changing alongside this one. In the TCP test that means the address constants, the `previewBytes` helper, the `D_CMDORA *d` loop variable and the ternary for the TCP and X-frame length messages. In the simulator test it means the `Simulator` constructor path and the chained `.arg` calls in `serialLinkPath`. The trace-timer and preview tests get the same treatment. Whether any non-test sources drift the same way still needs a look before I decide to widen the pass.

No new test is needed, since behaviour must not move. What should pin this down is the existing suite: the serial and UDP answer tables, the long-command limits, and the TCP framing and simulator cases should all pass exactly as before. Running the formatter again afterwards should produce no further changes to these files.